The test suites for the WAV reader, the bext writer, the fuzz harness and the raw sample reader each carry their own copy of the temporary-folder fixture code and their own hand-written little-endian reading. The WAV reader test also patches the test-data folder path itself, and it has a row whose name says 55 bytes while it cuts 52. I want one shared way to place fixture files and read sizes, correct row names, and a check that every understood GUANO key lands in its own field. A misspelt key is silently lost today, and no test would notice.

Right now TestWavFile holds a QTemporaryDir, a counter and a put() that writes "f%1.wav" into it and calls qFatal on failure. The bext writer test does the same with "w%1.wav", and the audio sample reader test does it with "r%1.raw". The fuzz test owns a bare QTemporaryDir. Each file also reads a little-endian 32-bit value its own way. In TestWavFile that is a private u32(). In the bext test the RIFF size is read inline, and chunkHeaders in the fuzz test reads each chunk's size inline too. These are four copies of the same thing, and they can drift apart.

I will move the folder into a small shared FixtureFolder type. It offers isValid(), path(), filePath() and put(bytes), and put() can take a suffix so the sample reader keeps its ".raw" files. Each test's put() then becomes a one-line forward, and the cannotOpen and noSuchFile rows build their missing-file and folder paths through the same object. The byte reading moves into a shared le32At(bytes, at). sampleAt stays in the WAV test, since only that test decodes samples, and its comment now needs to speak of the sample alone. I considered making u32 a free function in just this file, but the bext and fuzz tests need the same read, so one shared helper is the better choice. The Q_DECLARE_METATYPE for std::vector<int> appears to serve no row here. I'll drop it after checking that no data column uses it.

The real-recordings test currently falls back to QUILLON_TESTDATA_DIR when testsupport::testDataDir() comes back empty, because the support library is built without that definition. That is a workaround living in one test. I'd rather have testDataDir() return the folder on its own. That still needs a look in the support library's build, because once the fallback is gone an empty result would make every recording read as missing. The same test checks the fmt chunk only on files that open cleanly. All of these files have "fmt " at byte 12, so I can check fmtFound and compare fmtSize with le32At(bytes, 16) before the early return. That way the files with errors are covered as well. The 16-byte size and the data chunk at byte 36 remain checks only for the files read in full.

The GUANO cases so far test single fields, so a key parsed into the wrong member, or spelt differently from the file, would slip through. I'll add one file that carries every key the reader understands, each with a distinct value. That includes the "WA|Song Meter|" keys and a JSON value with quotes. I'll then compare all the string members as one list and the float members as one vector, and check samplerate, te and the timestamp's date and time separately. To make exact float comparison valid, every float value I pick is exact in binary: 8.5, 120, 81.5, 3.25, 7, 41.5, -2.5, 18.75. Comparing whole lists also means a shifted field shows up as a visible mismatch, not a bare failure.

The row named "TIME of 55 bytes" actually feeds time.left(52). The expected result, with the date and first time kept and the second time lost, fits 52. So the name is what is wrong, and I'll rename it to 52.

Together with this, the other suites move to the shared folder. The fuzz test gains rows with huge size fields for each chunk kind, and the bext test gains a check that refuses an append that would push the RIFF size past 32 bits. The shared helpers must be in place before any of these suites builds.